When the browser can't be opened, the program says nothing, and the user is left without the page and without knowing where it is. On Windows, the console that started the program also keeps the UTF-8 code page after the program exits. We want a failed hand-off reported, with the address to type, and the console left as we found it.

Today open_browser in the platform header returns void, and its comment says the outcome is not reported. Callers have nothing to act on. The POSIX side already learns whether spawn_detached worked and throws that away. On Windows, ShellExecuteW's result is ignored. The UTF-8 switch happens in a file-scope initializer that calls SetConsoleOutputCP and never undoes it, so the parent console keeps code page 65001 after we exit. I'll make open_browser return bool and let the app print a message when it is false. It only means the system refused the hand-off; whether the page then shows is unknown, so the comment has to say that.

For the console, a static initializer is the wrong place, because it runs before main and cannot be paired with a restore. I'll add an explicit use_utf8_console that main calls first. It records the old code page, and exit_now puts it back. That also means main's early error path has to go through exit_now instead of returning. exit_now on Windows will also remove the notification-area icon. Elsewhere use_utf8_console does nothing. Tests should pin down both outcomes of open_browser: false when BROWSER names a missing program, true when the spawn succeeds. They should also check the failure message text.